Saving a very large file stalls the window: fetching the editor's whole text for a 50-million-character document takes over half a second. Saving should get the same plain text, with the same character conversions, without that stall, so big documents save without freezing the UI.

Right now Document::save calls m_editor->toPlainText(), and the editor walks its whole document to build that string. On big texts that walk takes over half a second and blocks the window. The undo history already keeps a copy of the text in step with every change, and m_history.text() hands it out as a u16string_view. I'll build the save text from that view instead. It has to match what toPlainText gives, though. A no-break space becomes a space, and line and paragraph separators, plus the frame marks the editor keeps, become line feeds. I'll put that mapping into a separate plainTextOf helper rather than writing it inside save.

I'll wrap this in Document::plainText, with an optional charCount that cuts the view to a prefix, so callers that only need the start can share it. A negative count means the whole text. The copy is only trustworthy while the document is idle, because during background work it may lag behind the editor or be changing on a thread. Save already returns early through declineWhileBusy, so that case is covered there. Other callers of toPlainText probably need a look too. Tests should check that plainTextOf matches toPlainText for each special character, and that prefix lengths at or beyond the end are handled.